When I press Ctrl+C while the set maker is writing a set, or the process is asked to end, it dies at once. That can leave a hidden, half-built set folder behind, and the exit status does not say the run was stopped. I want an interrupted run to stop cleanly between two pictures or two files and remove whatever it wrote. It should leave nothing behind, print that it was stopped and nothing was written, and exit the way a shell reports Ctrl+C. The help text should mention this. The promise that a failure leaves nothing should also hold for an interruption.

Today WriteSet builds the set in a hidden folder. It calls progress after each file (the back, every face, the names file) with done of total. progress returns nothing, so the caller can only watch. If a file fails to write, giveUp removes the hidden folder and the caller gets false with the reason in error. A signal is different: it ends the process in the middle of this sequence, and the hidden folder stays on disk. The tool never gets a chance to run the cleanup it already has.

The natural fix is to reuse giveUp. progress becomes std::function<bool(int, int)> and returns whether to go on. After each successful write I call it. If it says stop, I set error to "stopped" and take the same giveUp path that a write failure takes. This way I add no second cleanup route. The alternative would be to clean up from inside a signal handler. That is not something a handler can safely do, so the handler only sets a volatile sig_atomic_t flag, StopRequested. The main program checks the flag before reading each picture. It also returns !StopRequested from the progress callback. When the flag is set and nothing was written, the program clears the progress line, prints that it was stopped, and exits with 128 + SIGINT. I register the handler for both SIGINT and SIGTERM.

One edge case: a stop requested after the last file has been counted. The callback fires after the names file too, so a stop there still leads to giveUp. A stop arriving during the final rename simply lets the set complete. The exit path checks StopRequested && !written, so a set that was really written still reports success. The header comment and the Description text (the Ctrl+C mention and "130 when stopped") need updating to match. Any other callers of WriteSet with a void-returning lambda now have to return a bool. I still need to look for any callers beyond the tool and the tests.

For tests, failureMidwayLeavesNothing becomes data-driven with two rows. The first row blanks face 10, so the write fails with written 10 and an error naming 10.bmp. The second row stops when done reaches 11, so written is 11 and the error says "stopped". In both rows the directory must end up empty.

setIsHiddenUntilItIsComplete used QCOMPARE/QVERIFY inside the lambda. Those macros return void, which no longer fits a bool-returning callback. So I record, after each file, what ListPictureSets lists and what each folder holds, with hidden folders described as "hidden:n of total". I compare these against the expected sequence afterwards. That also makes the failure messages clearer than asserting inside the callback.